A throttle rule whose only phase is a stall still lets TCP traffic through. With a 0 s phase, pieces go out at once. With a longer phase, traffic is held until the phase ends and then flows unshaped for good. A rule that only stalls should carry nothing in either direction, for as long as it stays applied.

A plan with a single stalled phase behaves as if the link were unshaped. When the phase has zero length, the stall seems to be skipped at once. When the phase is longer, something probably treats the plan's last phase as finished once its time runs out and falls back to passing pieces through, rather than staying in that final phase. The existing test StalledPhaseHoldsPiecesUntilItEnds covers a stall followed by another phase, so it never exercises a lone stall. The minimum phase length that is already enforced for 0 s phases may also touch how a lone stall ends, and that still needs a look.

The fix should keep the link stalled while a plan whose only phase stalls is applied, whatever that phase's length. The test should loop over 0 s and 5 s phases. For each, it schedules a piece on both uplink and downlink, advances the fake clock 100 s, past the end of the phase, expects nothing sent, and then clears the plan before the next case.